The encoder test that checks every unpacking method across the dictionary window's end, EveryMethodAcrossTheWindowEnd, runs twice: once at the 4 MB ring and once at the 1 MB ring. The 4 MB lap is long. It also skips the multimedia case, so the two laps cover different things. The window-end loop and its checks belong to the RAR 2.9 decoder, and the decoder test already exercises them at the 4 MB window's end. This test should run once, on the 1 MB window only, and cover all three cases: RAR 2.0 LZ, RAR 2.0 with 3 channels, and RAR 1.5. That keeps it short without losing coverage.

The test today loops over two ring sizes, 0x400000 and 0x100000. For each ring it builds data with across_window_end(ring) and packs it with every case. It skips the channels case when the ring is above 0x100000, because the multimedia encoder is slow. Only for the smaller ring does it shrink the phone heap to 3 MB. It then boots, extracts, compares every file and checks that the log holds no MSG lines. The 4 MB lap adds a lot of data and runtime. What it exercises is the window-end loop and its checks, and those are the RAR 2.9 decoder's. The decoder's own test, MatchesAcrossTheWindowEnd, already covers the 4 MB window's end. So the 4 MB lap here repeats work that is tested elsewhere.

I considered keeping the loop and dropping the 4 MB entry from its list. That would leave a one-element loop, the dead channels skip, and ring-dependent branches for the heap and the trace text. Removing the loop is cleaner. I fix ring at 0x100000 and set options.heap to 3 << 20 unconditionally. The comment on that heap should say it has room for the 1 MB window, not the 4 MB one. The SCOPED_TRACE becomes just the block name, since there is now only one window to tell apart. A short comment near the top should say why only the 1 MB window is used here and where the 4 MB end is shown.

One edge case: the channels case now always runs, and it runs on the 1 MB ring, where it already ran before. So nothing new is slow, and every case still goes through the one window. The dictionary flags stay the same: 0x10000 for RAR 1.5 and 0x100000 for 2.0. The RAR 2.0 flag matches the 1 MB window anyway.

Since the per-window label leaves this test, the decoder test's traces should carry it instead. MatchesAcrossTheWindowEnd loops over rings, so I add ", 1 MB window" or ", 4 MB window" to its fixture names there. What this test still pins down is that each of the three methods decodes the crossing data byte for byte, with the right size, on the 1 MB window under a heap that cannot hold the 4 MB one, and without any MSG log line.